When "-hc" supplies the record count, the count field in the header is never read. Even so, a negative "-hb" that places only that unread count field in front of the file is refused with "error reading elements(block)". Such a layout should be accepted as long as the records themselves lie inside the file, and importing should write the header back with its records patched in place. Records that start in front of the file must still be refused.

Today requireHeaderBytes returns early only when hbase >= 0 and hbase plus htype.headerExtent(records) fits in the file. Any negative hbase fails, even though with "-hc" nothing is read at the count field. What matters is where the records begin, which is hbase + csize + cskip. So I test that sum with arith::add and treat it as "placed", using it both for the early return and for choosing the detailed message. I do not drop the hbase check altogether, because records in front of the file still have to be rejected. The doc comment in the header file needs to say this.

Importing needs a second fix. readHeader with importing set is what the import patches and writes back, and a negative hbase would place that write before the file starts. After reading, I move hbase forward past the count field and set csize and cskip to zero, so the header begins at its records. The test should cover an external header file and an inline header, each with "-hb -1 -hc 2". It should check the split output, a round-trip import that gives back identical bytes, and an edited import whose lengths are patched correctly. With "-hb -2" the run should still be refused.